On start-up the file list reads the same folder more than once: a pattern set before any folder lists with no folder at all, and the folder the folder list has just shown gets listed again. It should be listed once, and still show its files.

Today FileListBox::SetPath always stores the path and calls Refresh, and SetPattern calls Refresh too. So a pattern set before any folder lists with an empty path_. The folder the folder list has just shown is then probably set again during start-up, which lists it a second time. I'll add a listed_ flag that Refresh sets. SetPath returns early when the box is already listed and the path is unchanged. SetPattern refreshes only once something has been listed. I prefer this to removing one of the start-up calls. Those calls are probably tied to the folder list's signals, and dropping one could leave the box empty in some other order of events.

The catch is that SetPath on the same folder no longer picks up new files, so anything that needs that has to call Refresh directly. The header comment on SetPath must say the folder already listed is kept. The new guard must not stop the very first listing. In startupDefaults I'll write here.gb into the work directory before MakeWindow and check that File1->Names() is exactly that one file.